Several script functions that take a file or folder path only work when the script writes it with native backslashes. Unpacking a list file, enumerating a list file, and the target paths of unpack-from-file fail or misbehave on forward-slash paths, while other path-taking functions already accept either form. Every path argument should accept both separators the same way, so scripts don't have to care.

In this file, UnpackListFile and EnumListFile read the list path with a plain ReadString. UnpackListFile hands that path straight to KaIFileStream, and EnumListFile moves it into its worker job, both without normalising separators. TryUnpackFromFile does the same with its targets string. Elsewhere the conversion is handled unevenly. Some functions call ToNativeSeparators inline. One file has a private ReadPath helper, and another has an equivalent ReadFilePath. I'll make ReadPath the single shared reader for path arguments and retire the duplicates and the inline calls. That is better than adding more inline ToNativeSeparators calls here, which would keep the inconsistency that caused the gap.

Here I switch the list path in both list-file functions and the targets argument to ReadPath. A non-string argument still yields nothing, so the early returns behave as before. Targets holds one path per line. Converting separators across the whole string leaves the line breaks alone, so the per-line splitting should be unaffected. I leave sources and the word list on ReadString, since they are probably not file-system paths. A test should pass forward-slash paths to UnpackListFile and EnumListFile and check the list still opens. It should also give TryUnpackFromFile multi-line targets with forward slashes and confirm each path is written out correctly.